The witness decides whether a submitted checkpoint extends the stored one by checking whether a root is stored, not whether the stored tree is empty. So a stored empty tree that has a root cannot grow without a proof. Growth from size zero should need an empty proof, and any other growth a real consistency proof.

Today `Witness::extends` returns early whenever `stored.root` is absent: an empty proof gives ok, anything else unprovable, whatever `next.size` is. A stored size-0 checkpoint that does carry a root skips that shortcut and goes into `tlog::verify_consistency` with an old size of zero, which probably does not accept an empty proof. The real invariant is about size: the empty tree is a prefix of every tree, so from size zero the proof must be empty. I will test `stored.size == 0` after the same-size case.

The same-size branch needs care. With no stored root, an equal size with an empty proof is ok. Otherwise the roots must match. `verify_consistency` now comes from the merkle tree header, so the include changes. Whether a rootless stored checkpoint can have a nonzero size still needs a look, because the final call dereferences `*stored.root`. Tests should cover size 0 with and without a root, growth from 0 with an empty and a non-empty proof, a same-size root mismatch, and an `old_size` mismatch.